Saving a large batch of bets is slower than it needs to be. Each bet's record is built as its own byte buffer and then concatenated into the batch. Saving many bets at once should take less time, and the bytes written must stay exactly the same.

Right now enregistretout fills the `jeux` buffer by calling travail::enregistrement for each of the `nombre` bets and appending the result. So every record produces a temporary QByteArray through Ecriture, which writes each value as its own text, and that is then copied into the reserved buffer. The same pattern shows up in enregistrer. The per-record allocation and the per-value text conversions are probably where the time goes when a batch is large.

I'm adding a travail function that appends one record directly into a caller's buffer, and both loops will call it. A faster enregistrement on its own would not help, because it still returns a fresh buffer for each record. The common case is a known bet type with a whole stake from 0 to 99; those bytes are written straight out. Anything else falls back to Ecriture: an unknown type, or a fractional, negative or larger stake. Tests should check that the output is byte-identical to Ecriture for all of these cases, and that records appended back to back onto existing content simply sit side by side.